Opening a test file has several problems today. When the chosen file cannot be read, the current path switches to it and the table comes up empty. The same happens when the file is not a test file at all, such as the settings file, a log or random bytes. A failed Save As still moves the document to the new path and leaves the in-memory step records changed. Opening should instead refuse such files with a clear message and leave everything as it was. A failed save should change nothing. The station also needs to know whether the operator's table or options differ from the file on disk. A run counting cells down must not count as an edit.

Today LoadTestFile reads m_path with IniFile::LoadForUpdate. If that fails, it shows a message and loads anyway, so the table ends up empty with default options. OpenCommand_Click sets the path, stores it in the settings, lays out the grids and then loads. A bad pick therefore becomes the remembered test file and wipes the table. SaveTestFile has a similar ordering problem. Before ini.Save succeeds it has already set m_totalStepCount and written each step into m_records. The Station has also already set the path by then. A failed write still leaves the document pointing at the new file, with records that a run would read but that are not in that file.

I'll split reading from taking. ReadTestFile wraps LoadForUpdate and turns the new ReadProblem into a message through ReadProblemMessage. TakeLoaded moves the parsed IniFile into options, table and records. LoadTestFile becomes read, then take, and returns false on a refused file without touching anything. OpenTestFile adds three checks: the file must exist, since a missing file on open is an error and not an empty document; it must read; and it must look like a test file. Only then does it call SetPath and take the contents. IsTestFile asks for the options section or at least one section matching "step" followed by digits. SectionNames comes back lower-cased, so I compare against kOptionSection.toLower(). Station then opens first and only on success lays out phases, stores the path and loads connection settings.

Saving becomes SaveTestFileAs(path). I keep SaveTestFile as a thin inline wrapper so the existing callers keep working. The records and the saved step cells are collected into locals. They are applied to m_records, m_totalStepCount and the path only after ini.Save returns true. ReportSaveFailure takes the path, because it is no longer always m_path. Station's Save command now calls the document's save before it stores the path in the settings.

For the modified state I'd rather keep a snapshot than hook every table edit, so a ChangeTracker holds the steps and options of the last load or save. MarkClean sets that snapshot, and SetOptions reports into the tracker. Its modifiedChanged is forwarded as the document's signal. Loading passes through intermediate table states, so TakeLoaded holds the tracker for the whole replacement. The snapshot is taken before the steps that close unbalanced loops are appended. A table cut at kMaxSteps also differs from the file until it is saved, so MarkClean gets a flag for the cut when declaredCount exceeds that limit. Runs count loop and dwell cells down and reload the file at Stop. HoldModified(bool) lets the Station hold the tracker between runStarted and runEnded. It guards against repeated calls so that Hold and Release stay paired.

Station loses LayOutGrids. Startup lays out the phases only, since the load lays out the table. I should check that nothing else calls LayOutGrids. I also need to confirm that ChangeTracker's Hold/Release nest properly with the hold inside TakeLoaded when a Stop reload happens during a run.

Tests should pin down several cases. Opening a settings file, a missing path or an unreadable path each gives one message, leaves Path(), table and options unchanged, and returns false. A save that cannot write leaves Path(), the records and the step count as before. A clean load with balanced loops is not modified, while one whose loops had to be closed is. Editing a cell sets the modified state and saving clears it. While held, a run's cell changes and its reload do not flip IsModified().